Today every handler and procedure lives inside the Qt window class. Testing or running the editor's logic therefore means building the real window with all its widgets. Only the window can drive the program, so a player or a headless benchmark cannot. I want the editor's behaviour usable with no window: clicks, board mouse events, timer ticks and close should all reach it directly, and its visible results (cell pictures, labels, button visibility) should be readable as plain state. The existing test fixture should also exercise the logic without a window.

The test fixture currently builds a real Form1 from Form1Services, which holds port, dialog, clock, instance check and an endProgram callback. It reads the board through form->isCellShown and the frame store through form->State. That ties every test to a QWidget with its group boxes, tool buttons, labels and QTimer. It also means the tests check the widgets rather than the rules. The underlying cause is that Form1 owns both EditorState and the handlers, and the handlers write straight to widgets such as Label2->setText and showCommand(Command26, …).

I'm moving the handlers into an Editor class that owns State and a Panel, the plain record of what the window would show. The window becomes a thin view: it forwards clicks, mouse events, ticks and the close, then redraws the panel after each handler. The fixture builds Editor from EditorServices: port, dialog, clock, instance check, the animation timer, two further arguments I pass as default-constructed, a message sink that collects Message values into a vector, and the endProgram callback. Since the window no longer runs start-up for the fixture, the fixture calls Form_Load itself. I'm keeping the timer real through makeQtAnimationTimer. A scripted timer is possible, but a real one keeps playback tests close to the running program. The fixture declares the timer before the editor, so the editor is destroyed first and never holds a dangling timer reference.

The board helper now reads panel().isCellShown, and frame(n) reads editor->State.Frames. Tests should pin down that Form_Load with another instance running ends the program without touching the port. They should check that messages formerly shown by dialogs arrive in messages, and that the board and frames match after the file handlers, which now call services_.dialog instead of a window member.